When the engine player is built under the fixed test clock, its random-number generator still advances by an amount taken from the wall-clock time. Script randomness therefore differs from run to run. Under the fixed clock it should begin in the same place on every run, so tests stay reproducible. The garbage pass header has also moved into movie's internal folder, so its include needs updating.

Today the player constructor runs action_init, builds the builtin tables on the first instance, and then calls bx_random::next_random a number of times equal to the low byte of std::time(nullptr). That means the random sequence a movie sees depends on the second the player was built. Even with platform::virtualClockOn() set, randomness leaks in through this one path. I could seed the generator directly, but the constructor only knows how to advance it, and skipping the advance is the smallest fix. When the virtual clock is on I set the step count to zero and keep the time-based warm-up otherwise. A test should build a player under the virtual clock and check that the first random values match across two constructions. It should also check that g_instance_count handling does not change.

The include-rules test now treats internal/ headers as private to their library. garbage_pass.h has moved under flash/movie/internal/, so this file includes it from there. That is allowed because the file appears to belong to flash/movie, which owns the header. The garbage pass test follows the same path.